Some HTTP requests return an answer that is itself a secret, such as an application key. Today every request writes its response text to the debug log. That text goes through the usual secret masking, but a bare key in a response body is probably not something the masking can recognise, so the key can end up in the log. We want a way to make such a request where the log shows a placeholder instead of the answer. The caller must still receive the full answer. Existing request calls and their logging should behave as they do now.

Right now both `Curl_HTTP_Request` overloads end up in the same body. The short overload forwards with a default `HttpRequestLimits()`. The body logs the method, content type and other request details, then performs the transfer. After `curl_easy_perform` it writes "Response:" followed by `MaskSecrets(response)`. `MaskSecrets` can only hide patterns it knows about. When the whole answer is a key, it probably has no surrounding marker to match, so the answer is logged as is. A caller has no way to tell the request code that its answer must not be logged.

I'll move the shared body into a private `Request` function inside the anonymous namespace. It takes a `hide_answer` flag, and when the flag is set the response log line becomes "****". The two existing public overloads keep their signatures and pass `false`, so current callers need no change. A new public entry point passes `true` with default limits. I considered adding a boolean parameter to the public overloads, but a bare `true` at a call site reads poorly. I also considered putting a field on `HttpRequestLimits`, but that struct is about limits, not logging, and mixing the two would be odd. A separately named function makes the intent clear wherever it is called.

Only the response log line changes. The error message from `curl_easy_strerror` is still logged on failure, and the request details logged before the transfer stay as they are. The header still logs "Curl_HTTP_Request()" for every variant. That is fine, because the call is still recognisable in the log. The new entry point has no limits argument. If a key fetch ever needs custom limits, that would be a further overload.

The header needs the new declaration, with a comment explaining when to use it. The code that fetches the application key still needs a look so it can switch to the hiding variant; I expect that is only a few call sites. A test should check three things: with the hiding variant, the log contains "****" and not the answer text; the caller still gets the answer in full; and both existing overloads still log the masked response as before.